The soak driver stops acting inside a nested event loop as soon as fewer loop-running windows are up than the nesting level. That assumes the loop's own window has just closed. But sometimes a window of a loop beneath closed instead, for example a menu closed by a dialog a screen reader opened from it. The nested loop then keeps running, and no step is ever taken in it. The soak stalls there. I want such a level to be driven again once the state has clearly settled.

Today Step returns early at any level above zero if the scene is free or if scene.loopWindows is below the level. The reason is that fewer windows usually means this loop's window just closed and the loop is about to return. That guess is wrong when the closed window belonged to a lower loop, such as a menu dismissed by a dialog a screen reader opened. The upper loop lives on, and every Tick skips it forever. I'll keep the free-scene check as it is. For the fewer-windows case I'll record when a level first saw the shortfall, keyed by level, and wait until one second has passed before stepping anyway. A real return finishes long before that, so the common case still bails out. A member map from level to steady_clock time point in the header holds these start times, and any level that shows enough windows clears its own entry.

Stale entries are the edge case. When a loop returns and a later one opens at the same level, it must not inherit an old timestamp. So Tick drops every entry above the current loop level before doing anything else. A test should hold a nested dialog open after its parent menu closes, and check two things: steps resume there after about a second, and they don't happen sooner.